The quantity story tests refer to toolkit types such as BoxKind, Edit and Key through a bare `toolkit::` prefix. Now that the toolkit is reached as `varnholt::toolkit`, that prefix probably no longer resolves, so these tests stop building. They should compile again against the `varnholt::toolkit` names, keep exactly the same behaviour and assertions, and read the same way as the sibling story tests being brought in line with them.

The file's test cases run a form through a scripted driver. They check message boxes by kind and text, move through ListBox1 with arrow keys, and reach into Edit6 to set its selection or its text directly. Every toolkit name comes in with a bare `toolkit::` qualifier: the using-declaration for BoxKind, `toolkit::Key::Up` in the chamber test, and `toolkit::Edit` in the backspace and integer-range tests. The only using-directives are for `varnholt::definition` and `varnholt::definition::testing`. Those probably do not bring a nested `toolkit` into scope once the toolkit sits under `varnholt`, so these names most likely fail to resolve.

I could add a file-local namespace alias so `toolkit` keeps pointing at `varnholt::toolkit`, and leave the bodies alone. The sibling story files and the test dialog helper spell out `varnholt::toolkit::` in full, though. I'd rather match them than keep a private alias in one file that someone later has to hunt down. So I qualify each use in full and change the BoxKind using-declaration to `varnholt::toolkit::BoxKind`. That keeps the many `BoxKind::Error` comparisons short and unchanged.

The three chained Up presses get long but stay on one line, so their order is unchanged. No expectation, message text or key sequence changes; only name lookup does. No new test is needed. The check is that this file compiles against the relocated toolkit and that its existing expectations pass as before, for example "'99999999999' is not a valid integer value" as an Error box and Edit6 reading "4" after the backspace.